While the watch screen runs, the card's diagnostic lines go straight to standard error. There they scroll the terminal, or they flash for one interval before the next redraw wipes them. They should appear on the watch's own output instead. The screen should show them with the sample they came with. When the log output is used, or when standard error is not a terminal, they should still be written to it.

Today `watch` picks either a log output or a screen output, and `makeWatchScreen` gets only `out`. The card writes its diagnostics on its own, so on a terminal those lines land in the middle of a screen that is drawn from the top-left and ends by erasing what lies below. They break up the display until the next draw clears them. The card now takes a reporter through `reportTo`, and `reporter()` returns the current one. That lets `watch` point it at the active `WatchOutput` for the length of the run. Both outputs gain a `note` method: the log writes the line to `err`, and the screen keeps it under the footer until the next screen.

I'll use a small RAII guard that saves the card's previous reporter in its constructor and puts it back in its destructor. That way every way out of `watch` restores the card's sink, exceptions included, and nothing after the watch keeps writing into an output that is gone. The guard can't be copied, so the restore happens only once. It sits after the output is made and before `start`, so notes from the first read already reach the output. Because it is declared after `output`, it is destroyed first, which restores the reporter before the output goes away. The screen now needs `err` too, so that it can log notes when `err` is not a terminal. A test should check that a note during the watch reaches the output rather than stderr, and that the earlier reporter is back afterwards.